Raw POSIX calls such as open, fstat, read, write and close are scattered through the log reader, the read-ahead, the page writer and the same-file check, each handling EINTR and stat fields itself. I want this OS-specific file handling kept in one place so the rest of the code stays portable and consistent.

In this header LogFile exposes Device() and Inode() as two unsigned long long values, copied from st_dev and st_ino after fstat in Open. SameFile in the conversion code then stats the output path and compares both numbers itself. That leaks a POSIX notion of file identity into the public interface. Any non-POSIX backend would have to invent a device/inode pair. Meanwhile ReadAhead::ReadBlock and PageFile::Flush each carry their own EINTR retry loop.

I'll route everything through a small system file layer and have the header hold one identity value, returned by an Identity() accessor. Keeping the two getters would be simpler, but callers would still depend on the shape of the identity. An equality-comparable identity keeps SameFile a single comparison. The header now includes the new system header. Behaviour should stay the same: directories are rejected, the large-file threshold still applies, and a failed path stat still means "not the same file". A test should check that two paths to one file (for example a hard link) compare the same, and that a different file or a missing path does not.